Opening a large test file costs too much memory, because every line end in the index is stored in eight bytes. Test files are far below 4 GB, so each position should cost four bytes. An oversized file should also be refused with a clear message instead of being read whole.

Today FindLineEnds writes each CR position as a std::size_t into the caller's buffer, and the index keeps them in a std::vector<std::size_t>. That is eight bytes per line. A test of a million questions is about 100 MB of text, so the positions alone add real weight. Once the session refuses any test file over a fixed limit (256 MB, stated in the index header's message), every offset fits in 32 bits. So I change the offset parameter and the out buffer to std::uint32_t. I keep size as std::size_t, since a piece is at most kLineEndsPiece and a byte count is naturally size_t. I keep the return type too.

NoteFlagged is shared with other byte-block code, so I make it a template on the offset type instead of narrowing it for everyone. The additions offset + i widen through size_t, so I cast them back to uint32_t explicitly. That is correct only because the limit keeps positions below 4 GB. The index's storage becomes a uint32_t array with its own capacity, and QuestionCount then reads lineCount_. A test should pin down positions near the end of a large file and check that a file over the limit is rejected with FormatError.